On the screen, the value labels of the result diagrams sometimes sit flush against a support or drop line. The line then reads as an extra figure, so "0.9" beside a free end's line looks like "10.9". The placement check already keeps labels clear of lines, but it does not allow for lines filling whole pixels or for text starting on the nearest whole pixel. Values on screen must never touch a line, and a test should prove this pixel by pixel on the crowded example projects at the main window's picture size. Printed output should stay as it is.

Today the label layout tests a candidate place against each line by widening the text's ink box by beyond_a_pixel, which is half of whatever the line's width exceeds one pixel. That is exact for a page or a recording surface, where lines and glyphs stay where they are put. On a screen it misses two things. A line drawn without smoothing covers whole pixels, so a line at x = 10.9 fills the column from 10 to 11. Text also starts on the nearest whole pixel. Between them, the layout can stand a label's left edge on a support line and believe there is clearance, while on the screen the line's column and the value's first figure share a pixel or sit side by side.

The fix belongs in the layout, not in the drawing. I want the surface to tell the layout whether its text lands on pixels, so I am adding a virtual text_on_pixels on the picture that is false by default. The pixmap picture already has that predicate for its own use, and it becomes the override that returns true. line_reach then gives separate reaches across and down. On whole-pixel surfaces it adds half a pixel for text rounding to half of the line's width plus a pixel. Across, it also keeps a blank column, because a line beside a figure reads as a "1" while a line above or under the figures reads as nothing. Both the place test and take_lines's bounding boxes need the new reach, and Margins carries the flag. I prefer this to nudging every label by a pixel, because that would change the printed PDFs too, and they are right as they are.

A larger reach leaves less room. The left-out list, which is tried in ever shorter forms across the full width, may now find no place between lines that a diagram draws down to its edge. So I also try the list at 0.75, 0.5 and 0.25 of the width, skip any form already tried, and keep the count-only form last.

The test has to look at real pixels, not at the layout's own arithmetic, or it only restates the model. I draw each diagram three times at the Picresult and Picdisp sizes. One drawing is a lines-only layer where shapes keep their outlines but drop their fill. One is a texts-only layer. The third is a normal Text_boxes_picture, saved as a PNG for a person to look at. The layers match the real screen pixel for pixel, because label placement depends only on the recorded geometry. For every text box, grown by one pixel for rounding, I report the text if any text-ink pixel shares a pixel with line ink. For value labels, which start with a digit or a minus, I also report it if line ink sits in the column next to that pixel in the same row.

The projects should cover the crowded cases. These are the default, a new one with a 1.5 m free-start span (the "10.9" case), and the existing four- and five-span, cantilever and short-span setups. Between projects I clear all three load tables and load_input_error, because the on-screen load dialogs keep their rows.

The test should expect each list of touched texts to be empty, with the name and position of each offender so a failure is readable. It should also expect exactly one recalculation pass per project. That confirms each drawing reflects fresh results, not stale ones.